The canvas's geometry and selected line, and the processor's reload callback and last preset name, are public fields that the editor and tests reach into directly. Callers have to remember to publish changes, fire the selection callback, and take the right lock. Make that state private behind accessors so nobody can skip those steps, and update every caller.

Today code outside the canvas reads and writes canvas.geometry and canvas.selectedLine directly. When a test sets selectedLine it has to call onSelectionChanged itself, and after changing geometry it has to call publishGeometry. On the processor side, the editor assigns onGeometryReloaded while holding geometryCallbackLock, and a test sets lastPresetName under lastPresetLock. Every caller carries these rules, and one forgotten lock or publish goes wrong silently. I'm moving the state behind getGeometry, setGeometry and select on the canvas, and behind setOnGeometryReloaded, hasOnGeometryReloaded and setLastPresetName on the processor, so the lock, publish and notification happen in one place.

This file has only a usage comment that still reads canvas.geometry.numLines, so I'm changing it to match the countCanvasLines hook in setUpTameLogic. The tests need rewriting as well. Setting the geometry should go through a copy passed to setGeometry. After the editor is destroyed, hasOnGeometryReloaded should return false. The Ctrl-Z undo should restore the line count. I still need to check whether select(0) calls onSelectionChanged itself, because the tests now rely on it doing so.